When a transfer starts, the dialog's load arms a short one-shot timer that later sends the ":TRIGGER:STATUS?" request and runs the exchange. A modal window can open during that set-up delay, for example a close's confirmation question or a dialog the user opens. If it does, the dispatcher can fire inside that window's event loop and start talking to the device underneath it. The request should wait until any modal window opened after the load has closed. Windows that were already open before the load should not hold it back.

Right now the modal-window tracker knows, besides its list of tracked windows, only two things: whether any modal window is open (gModalOpen) and how many ModalWindowScope seams are alive (gModalScopes). Each tracked window in modalWindows() carries a QPointer and a link-wait mark, but nothing records the order in which windows opened. TransferRunner::load starts timer1_ with DispatchDelayMs, and the timeout calls dispatch() directly. If a question box pops up in that gap, dispatch runs nested inside its loop. Checking modalWindowOpen() alone is not enough. The transfer dialog itself, or something beneath it, may already be modal when load runs, and then the transfer would never go ahead.

So I want a running opening counter, gOpenings. Every tracked window records its number in noteModalShown, and every ModalWindowScope takes one in its constructor. The scopes' numbers also go on a list that the destructor erases from by value, so scopes that end out of order still work. modalWindowsOpened() returns the latest number, and load saves it as openingAtLoad_. modalWindowOpenSince(n) is true if any live scope or any not-closed window has a number greater than n. The timer callback checks this and, if it is true, re-arms itself for HeldDispatchMs instead of dispatching. That keeps the dispatcher armed and lets it run only after the window closes, never inside its loop. Polling is simpler than hooking into the close notice, and it stays within the existing ClockTimer.

Edge cases to cover. A window that was already tracked is not pushed again, so its number stays the one from its first showing; that looks right but still needs a look. Windows destroyed while shown must count as closed through closed(m). The header comment on the dispatcher needs to describe the hold. Tests should pin down four cases: no hold when the only modal window predates load; a hold while a later window or scope is open; dispatch exactly once after it closes; and no dispatch from inside the modal loop.